The preview page a run writes can already say whether the run was a dry run and how a dithered run mapped its pictures. It needs to carry one more piece of run-wide information so the reader sees how the run went. That information probably concerns mapping that was stopped before it finished, because mapping now reports how it ended and not just yes or no. A plain run's page must stay exactly as it is, and the page's ordering must still not depend on the order the entries arrive in.

The page is built by previewPage from a list of entries and a PreviewPageState, an aggregate with three members: whether conversion happened, whether this was a dry run, and an optional dither method. Elsewhere, mapPicture is moving from a bool to a MappingEnd result, and an abandoned mapping is now reported as MappingEnd::Stopped. The page probably needs to pass on something of that kind, so PreviewPageState gets a fourth member. Its exact type still needs settling in the page code. I am keeping it a plain aggregate member rather than adding another previewPage parameter or a constructor, because the existing state is already passed around as one braced value.

Every braced PreviewPageState in this test will name all four members. One call already leaves out the dither member by writing only {false, true}. Writing {} explicitly for every trailing member keeps the initializers complete, which probably avoids missing-initializer warnings, and shows that these cases leave the new member empty. I am not changing the expectations. The worst-first ordering must still be the same when the entries are reversed. The page must still contain no script, no "http" and no "under way". A dry run still says "Dry run". An undithered page never says "Dithered", and the ordered and diffusion runs still mention "--dither=ordered" and "error diffusion". These checks pin down that an empty new member changes nothing on the page. A separate test should cover what the page shows once the member is filled in.